The closing-failure test fixture seeds its store data with three raw SQL inserts inside SetUp. These are the store "Loja Centro", branch 4 "Centro", and a numbered run of active products. Other tests need the same store, so this seeding should be one shared, documented fixture step. It should not be copied SQL that can drift between tests.

Right now ClosingFailureTest::SetUp calls store_.Exec three times on StoreDb::Local. The first inserts the configuracao name. The second inserts Filial 4 "Centro". The third fills produto from seq_1_to_N with kProducts rows: description "Produto N", price 10, cost 7, quantity N, ativo 'S'. Other tests that need the same store probably repeat this SQL, so changing the schema or the fixture data means editing every copy.

I am adding a method on StoreDatabases that takes the product count and runs exactly these statements. Its header comment states what the store contains, so callers know the data without reading SQL. I prefer this to a free helper in the test file because StoreDatabases already owns Exec and Rows. The test then calls store_.AddStoreWithProducts(kProducts) before WriteIni, and the order stays as it was. The inserted data must not change, because the test's assertions depend on those values. Other fixtures with the same inserts should be switched over too; that still needs checking.